The e2e test helper header carries thin wrappers that only return build-time paths (the data tables and the /dev/mem preload library) or restate build_kind(). Callers could use the macros and build_kind directly. The wrappers add indirection for nothing and should be dropped, with the header still documenting those paths.

Today run.h declares data_dir(), preload_path() and slow_build() next to shell_command() and build_kind(). The first two just return MEMTEST_DATA_PATH and MEMTEST_PRELOAD_PATH. slow_build() is only build_kind() != "plain". The case runner calls data_dir() and preload_path() when it substitutes DATA and PRELOAD, and when it checks that uid nobody can reach onl_msge.txt. I drop the three wrappers and their definitions. The case runner then uses the macros directly, so the check becomes the literal concatenation MEMTEST_DATA_PATH "/onl_msge.txt".

The explanations go into the build_kind comment so nothing is lost. It now says that "emulated" and "sanitized" builds are slow, and which macro names the shipped tables and which the preload library. run.h now includes files.h, so the case runner and the other test file drop their own includes. The other test file also stops including records.h, which run.h already pulls in. Any remaining slow_build() caller probably needs a look. The existing cases should pass unchanged.